When the certifier's exact search explores every branch without proving optimality, the run is reported as "time limit", which misleads users. According to the enum's comment, this happens only with a gap of 0 on distances that are not whole numbers, because the bound keeps its rounding. Such runs should be reported as their own ending, "search exhausted". Progress reports during the search should also show the current bound and cost instead of stale values.

At present the certifier runs the exact search with an incumbent and a set of stops. The progress callback records only the node count and throws away the lower bound and cost it receives. After the search, the code takes the cost from the incumbent, raises verified_bound_ to search.lower_bound, and stores nodes. The ending is then set as proven or time_limit, so a search that runs out of branches but cannot close the gap shows up as a timeout. The search result already carries `exhausted`. I'll keep that flag in a new member, `exhausted_` (default false), and when the run is not optimal, pick Ending::exhausted ahead of time_limit.

In the progress callback I'll fold the reported values in monotonically. verified_bound_ takes the max with the lower bound and best_cost_ takes the min with the cost, so report_progress prints live numbers and neither value gets worse. The Ending enum needs its new value, and ending_name needs a "search exhausted" text. A test should check that proven runs still say proven. It should probably also cover a real-distance case that finishes its search without a proof, and confirm the ending there is exhausted and not time limit.